Parts of the source tree don't match the project's formatter settings. In the EPAIS_STRUCTURE tests, several EXPECT_EQ lines and the symbol-collecting loop run past the line-length limit. One expectation is wrapped even though it fits on one line. Other test and library files have the same kind of drift in wrapping, comment alignment and include order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The tree should come out unchanged from a formatter run, with no change in behaviour.

The EpaisStructure tests are correct but inconsistently laid out. In NewRecordWritesEightNils and NilInAnyCaseAndOtherWordsFail, the whole EXPECT_EQ call, including its long expected string of "nil" pairs and numbers, sits on one line that is too long. In DefinedAndUndefinedValuesRoundTrip, the expectation on texte is split across two lines even though the call fits on one. In SymbolsInFileOrder, the loop body that builds symboles from EPAIS_STRUCTURE::symbole is a single overlong statement. These lines were probably edited by hand without running the formatter afterwards.

I'd rather run the project's formatter over the tree than fix this file by hand. The same drift shows up elsewhere: a lambda in egauxSansCasseAscii kept on one line, an if/else in acedRetInt with both branches on the condition lines, trailing comments that no longer line up in the arc-discretisation and DCL tests, and the strings.h include placed after the standard headers. One formatter pass makes all of this consistent and stays reproducible. Hand edits would only bring back small disagreements with the tool. So the file I'm touching ends up with the overlong calls wrapped after the first argument, the round-trip expectation joined onto one line, and the loop's assignment broken after the +=.

The main risk is changing meaning while reformatting. In this file no string literal is split, so the expected outputs stay byte-for-byte the same. In another test the formatter splits a Lisp source literal into two adjacent literals. Adjacent literals concatenate, so the evaluated text is unchanged, though I'll check that the split point doesn't drop or add a space. Moving strings.h above cctype and cstring changes only include order. It should be harmless for a system header, but it needs a build to confirm. Reflowing the if/else in appendGroup and acedRetInt changes line breaks only, not which branch an else binds to.

No test needs new assertions, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before, and that a second formatter run over the result produces no further edits. That idempotence check shows the tree has really settled into the configured style.